File names built for found videos can still come out broken. A tab, a NUL or another control character in a title survives cleaning. Cutting a long name can split a surrogate pair and leave a lone half. A title that cleans down to nothing or to dots gives ".flv" or "..". A huge page title costs time to clean. Names should always be usable, valid text.

Today CleanFileName trims codes up to 32 from the ends, then runs one ordered table of replacements. That table drops only "\n" and "\r" among control characters, so tabs, NULs and C1 codes in the middle of a title stay. A NUL ends the name the file system sees. I'll split the table into the entity part and the unfit-character part and remove every Cc character (below 0x20, and 0x7F to 0x9F) between the two, so entity output is cleaned too. The existing tab test case then expects "tabinside". FitFileName has to treat surrogate pairs as units. A tail that starts on a low half should take its high half, and no cut may land between halves. The grapheme finder can stop there, and two lone halves must never end up side by side forming one four-byte character.

NameVideoFiles should cap the page title at a few thousand characters without ending on a high surrogate. If cleaning leaves an empty name or dots only, it should fall back to the dated name. Tests should cover NULs, lone-half joins, emoji sequences and the dots fallback.